Large hours figures in the reports' right-justified cells run into the figure before them. Project Hours totals of 10,000 hours or more, like 11998:00 beside 11998:00 in the boxed totals, print wider than their cells and collide, so the totals cannot be read. The same can happen in the time card totals, the Work Hours Log totals and Hours Analysis. Every figure an office can reach should print in full inside its own cell, with at least a blank's width between it and the figure before it, so adjacent columns stay readable.

The report canvas lays out a line from its tabs. A right-justified tab with a width defines a cell, and a tab with no position follows straight after the previous cell. The figure is aligned to the cell's right edge. When the text is wider than the cell, nothing stops it from extending left past the cell's start and into the neighbouring figure. At Arial 10 a figure like 999999:00 is clearly wider than a 0.5 in or 0.6 in cell, and even 33349:00 comes close.

I need to decide what happens to a figure that does not fit. Clipping it would drop digits, and an hours total with missing digits is worse than an overlap. Moving it to the right would break the right alignment of the column. The remaining choice is to squeeze the text horizontally in the painter so it fits into the cell width minus one blank. The blank is the font's space width, about 0.278 em in Arial. Text that already fits must render exactly as it does today. The painter probably needs to measure the string against the cell and scale it only when it is too wide. I still need to check whether the PDF writer and the on-screen preview both go through that same painter path, so the squeeze shows up in both.

Edge cases: the first cell of a line starts at a set position, so squeezing also keeps it from crossing the left margin. Narrow 8 pt cells like the Work Hours Log totals at 0.4 in need the squeeze as much as the 0.5 in time card totals at 10 pt. Short figures such as 9:00 must keep their normal width.

The test should write a real PDF and read back each word's box. That needs a support helper that extracts words with coordinates from a PDF, which the other report tests can share. For each layout width and font size, and for figures from 9:00 up to 999999:00, I will print two adjacent cells. For each cell the test checks three things: the word text is the complete figure, its right edge is no further right than the cell's right edge, and its left edge is at least one blank inside the cell's left edge. The margin is half a point either way.